Messages that report a count print clumsy forms such as "1 point(s)", "1 lines" or "0 error(s)". Every count in these messages should read as plain English, with the singular or plural noun chosen to match the number, and read the same way throughout the tool.

In InteractiveInput::GetPoly, when a Done click arrives before there are `fewest` points, the message that goes into tooFew and note_ is built with std::to_string(points.size()) followed by a fixed " point(s)". Other messages hard-code a plural ("lines", "rows", "commands") or the "(s)" form. The cause is the same in each place: the number and the noun are built apart, so nothing chooses the noun's form from the count.

I don't want to add one more ternary at each call site. Instead I'll use one shared Counted helper that takes the count as int64_t and a singular noun, with an optional plural for irregular words like "series". That means a LogNumber.hpp include here, and the same swap in the other message builders. The size_t value needs an explicit int64_t cast. The `fewest` value that follows keeps std::to_string, because it is not followed by a noun. A test should pin down the exact wording of this message for one point ("1 point") and for more ("2 points"), and should include zero.